The signal handling (stop on SIGINT/SIGTERM/SIGHUP, resize on SIGWINCH) is named and documented as if only kvirlon-cli could use it, and its header drags <csignal> into every file that includes it. It should be a general process-level facility with a neutral name and a header that exposes only its interface. Behaviour must stay exactly the same.

Today CliSignals in clisignals.h installs the stop and resize handlers, reports the first stop signal through stopSignal(), and hands over a pending resize through takeResized(), which clears the flag. Nothing in it depends on the CLI. Only the name and the header comment tie it to kvirlon-cli, and the header includes <csignal> although its declarations do not need it. I am renaming the class to ProcessSignals and the files to processsignals.h/.cpp. I am not adding a wrapper or alias under the old name, because a second name would keep the CLI framing alive. The <csignal> include moves into the implementation, which is the only part that uses sigaction. Handler flags (SA_RESTART only for SIGWINCH) stay as they are.

Every user has to follow the rename. That means CliHost, the CLI app's stop-and-exit-code paths, ProgressLine::width() and the comment in its header, and this resize test. Each include moves into alphabetical order. The test should behave as before. It installs the handlers and drains any stale resize flag before it opens a pseudo-terminal, so the redraw-after-resize check still starts clean. A file that used signal names only through the old header could lose them, so it probably needs a build to check.